Some lines in the file-view benchmark and the file-view sort test are far longer than the rest of the code and are hard to read or review. They should be reformatted to fit the project's usual width without changing what the benchmark or the test does.

In BM_FileViewRows10000 the setup loop builds 10000 rows, each in one long nested brace initialiser. It holds the "/f/" path, the name, a type picked with types[i % 6], a fixed date string and an empty QIcon. That is the overlong line. Re-wrapping the nested braces in place would leave several brace levels split awkwardly. I would rather build a const editor::FileRow local from the four strings and then push_back({row, QIcon()}). That reads clearly and fits the width. It copies row into the pushed element, but this happens in setup, before the for (auto _ : state) loop, so the measured part does not change. The values and their order stay exactly the same.

The sort test IsStableByColumnTextAndTheSelectionFollows also passes three rows to addRows on one long line. There I only need to put one row per line, with the same rows in the same order. Nothing here changes behaviour, so I need no new test. The benchmark should still build and run, and the sort test should still pass.